On a Wayland desktop, the draw-test window that should cover a chosen monitor does not end up over that monitor. This happens because the program tries to place the window itself, and Wayland does not allow that. The window should fill the selected monitor there as it does on X11. Anything that cannot be done on Wayland should be reported rather than fail silently.

In MainWindow::LayoutWindow the window's geometry is set from the monitor's left, top, width and height in device pixels through ui::SetDeviceGeometry. Then the surfaces and the picture widgets are sized to match. On Wayland the compositor alone places windows, so setting a position does nothing useful. The only way to get the window onto a given output is to ask for full screen there. I am adding a shared helper, CoverMonitor in a new platform/ui/wayland.h. Where the program places its own windows, it keeps placing the window over the whole rectangle. On Wayland it asks for full screen on the output that shows the monitor's centre.

I am choosing the centre because the output has to be picked from a rectangle. The centre will fall on the right output even when the edges touch a neighbour. Everything after the placement call stays as it is: surfaces_.Resize(w, h) and setting picBuff_ and picDisp_ to rect().

The same swap is needed in MonitorForm::ShowForm and CalibScreen::LayOut. Alongside it, I am adding the once-only notices for pointer hiding and for placing the button window. A test should check two things on Wayland: the window lands full screen on the intended output, and the rest of the layout still follows the window's rect().